Today the Python binding can only read a file as a single edge list. Many real datasets are one long table that holds many graphs, where one or more named columns (say a sample or date column) say which graph each row belongs to. Users now have to split such files themselves before reading them, which is slow and loses the fast parallel reader's benefits. I want Python to be able to read such a table in one pass, given the names of the key columns. It should return the edges together with each graph's key and which edges belong to which graph, in file order, with weights optional as before.

The binding's read_edge_list does everything in one function today. It fills a Read_Options from the delimiter, comment, header and weights arguments, runs the reader with the GIL released (a stream source takes the lock back for each of its reads), turns errno into an OSError when needed, and then packs the codes as an int32 m-by-2 array, the nodes as an int64 array or a list of str, the skipped header, the format name, the delimiter, the weights and unread_weights into a tuple. The C++ reader now understands Read_Options::keys. With keys it fills graph_keys, run_starts, run_graphs and columns on the Edge_List, and it takes the first data line as the header whatever `header` says. Python has no way to reach any of this yet.

I will add a second entry point, read_edge_table. It takes the same file, tell, size, delimiter, comment, weights, threads and progress arguments as read_edge_list, plus `keys` as a list of strings, and it has no `header` argument, since a keyed read always has a header. I don't want to copy the lock release and errno handling, so I'll split read_edge_list into two helpers. read_source takes a Read_Options the caller has already partly filled (header for one entry point, keys for the other), checks that the delimiter is one character, sets comment and weights, and runs the read. codes_and_nodes turns the codes and node ids into Python objects. Both entry points then only build their own tuples. I could instead have added an optional keys argument to read_edge_list. That would mix two return shapes in one function and make `header` mean nothing in one of its modes, so a separate function reads more clearly.

The table's result tuple holds codes, nodes, the header's names of the id and weight columns, the weights or None, unread_weights, the graph keys as a list of str, run_starts as int64 and run_graphs as int32. Both run arrays have length equal to the run count, and both are handed over through owned_array so nothing is copied.

Graph keys are the key columns' texts joined by NUL bytes, and they come out of String_Numbering::name as raw bytes. To be sure the conversion keeps embedded NULs and never falls back to some lossy path, I'll decode them with PyUnicode_DecodeUTF8 in strict mode through a small utf8 helper. Embedded NULs survive that, because the length is given explicitly. The reader already faults on keys that are not UTF-8, so strict decoding should not fail in practice, though a null result would still need turning into a Python error. The column names use plain py::str.

On edge cases: an empty keys list would quietly mean "one graph", so read_edge_table rejects it with a ValueError. Too many keys (more than Column_Plan::most_keys) and a key named twice are thrown as std::invalid_argument from the Reader constructor, which pybind11 should map to ValueError. A file with only a header should give empty arrays and an empty list of keys.

For tests I want to pin down a few things. Interleaved graphs should give alternating runs whose starts index into codes. Several key columns should come back NUL-joined in order of first appearance. Quoted keys should lose their quotes. The weights and column names should line up with the header. An empty keys list should raise ValueError. The module docstring also needs an entry describing the tuple, and the Python wrapper that splits runs into graphs probably needs writing or updating next.